The robustness tests (every step failing once, every prefix of the writes lost to a power cut) only ever run on small hand-built databases of a few records. So nothing exercises a real file spread over many sectors, such as the Contacts sample that ships beside the program. Sort, a commit that moves a record, and Delete should also be covered on that sample.

The existing cases also need tightening. Which column a Sort scenario picks should not depend on where the dialog's selection starts. A retried Sort should not be failed merely because records with equal keys end up in a different order. And a Delete that leaves an emptied record behind should be caught.

Today the scenarios come in three groups: commits, sorts built by `sortOf`, and deletes built by `deleteOf`. Each writes a small `DatabaseImage` into the test home and opens it. `allScenarios` joins the three groups, so the fault and power-loss suites only see files of a few records. Those files probably fit in a sector or two. The interesting interleavings of writes across many sectors, which is what a torn write or a journal estimate depends on, never appear. The Contacts sample is a ready-made file of that kind.

I want a fourth group that runs on the sample. I read the sample from `TESSRA_BIN`, or from "." when that is unset, and expect more than 4096 bytes, with a message saying it is missing otherwise. The group has three scenarios. The first sorts by Birthday. The second edits the Name field of row 5 to "Zz, moved to the end" and presses Done, so the commit re-keys the record and moves it through the chain; its `again` only repeats Done while the screen is still Editing. The third deletes row 10. For the Delete I reuse `deleteOf` rather than copying it, and give it an optional function that supplies the file bytes in place of the image. I can't name the expected survivors of the sample, so that scenario has no `checkClean`. The new group joins `allScenarios` and gets a declaration in the header.

Sort has a weakness that the sample makes worse. The act presses Down `downs` times from wherever the dialog's selection starts, and that start probably follows the current sort item. After a first attempt, or on a file already sorted, the same presses land on another column. So I press Up eight times first to reach the top whichever row was selected, then count down. For the sample that is four Downs past Name, Mobile, Work and Group to Birthday. This assumes the list stops at its top row and does not wrap, which is worth a look.

Sort is not stable. A retry starts from a half-sorted chain, so records with equal birthdays, likely including many empty ones, can end in a different order than in the clean run. `compareWith` would then call the result neither old nor new, which is a false failure. The alternative of demanding one exact order would mean making Sort stable, and that is not what these tests are for. Instead I mark sorts with `unstableOrder`, and the faults test also accepts a sound file that has the same records in any order under the same sort item. That needs `sortItem` read from the header into `FileState` and a `sameRecords` comparison.

For the existing deletes, I build the three-record and single-record images sorted on `PersonName`. A record blanked on its way out but still linked would then sit out of order in a file that claims to be sorted. The checker probably reports that, whereas in an unsorted file it passes unnoticed. The off-form variant copies `three`, so it picks up the sort too.

To test this, both suites should run the sample scenarios. Every fault step should be reported once, and a retry or close should finish the operation, with Sort judged by `sameRecords`. Every prefix of the writes should open without a crash. The existing delete expectations ("b","c" and so on) must still hold now that the images are sorted.